Undo and Redo must never offer a step whose entry is gone, but today only the main window enforces this, by watching its own undo stack. The undo stack itself should keep that rule, so it holds wherever such a stack is used and can be tested alone.

Today MainBudget connects `dropLostCommands` to its `QUndoStack`'s `indexChanged`, guarded by `droppingCommands`. Each time the stack moves, that slot marks obsolete any command next in line that can no longer find its entry, and then undoes or redoes it so the stack discards it. The rule is correct, but it lives in the window rather than the stack, and it only works if buildPages wires it up. I will move it into a `QUndoStack` subclass next to `EntryCommand` and connect it in the constructor. That connection is then made before the window's `budgetStackMoved`, so lost commands are probably gone before the window reacts to the move.

The re-entrancy guard stays, because the loop's own `undo()` and `redo()` emit `indexChanged`. Commands that are not EntryCommands count as finding their entry. Dropping a command ahead of the index does not move the index, so the stack must emit `canRedoChanged` itself. A test should build a stack holding a lost command and check three things: the command is dropped when it comes next in line, other command kinds are left alone, and Redo turns off after a redo step is dropped.